When a data frame is longer than any frame can be, the stream hands on its first 255-byte piece and then reads the bytes that follow as fresh frames. Those bytes are really the middle of the long frame, and one of them can pass for a frame of whatever terminal its byte 7 happens to name. Only the first piece of an overlong frame should come out, for its own terminal, and the frame after it should still arrive intact. This must hold however the input is cut into reads.

Today feed treats a piece that ends like a frame the same as one that reaches kMaxFrame: it hands on either one and starts parsing again right after it. For an overlong piece that is wrong. What follows is the rest of that frame, so the parser takes payload bytes as a header. I keep handing the piece on as it is. After it I set a state that drops bytes up to and including the next frame ending, or stops dropping once the bytes pause for longer than the timeout. The check in endsLikeFrame also wants eight header bytes before the ending, which means an ending fewer than eight bytes into a frame's middle would not match it. So I move the ending test into a shared helper that looks only at the ending. While dropping, any ending counts.

An ending can be split across two reads, so I keep up to the last 3 dropped bytes as a tail. clear() has to reset the new state too. Tests should feed a 1 MiB frame in reads of 100, 255 and 16384 bytes, and as one read one byte short of the whole, then a following frame. Each case should give exactly two frames: the first decoding to terminal 9 and the second equal to the frame that followed. The fuzzer should cover random read sizes and payloads just over the limit.